A server that sends a small answer one byte at a time can hold a request open indefinitely. This applies to a feed, a release record, notes, or the head of a redirect. The read timeout only limits the wait between bytes, so it never fires. Small answers that are read whole should end once a fixed total time has passed, redirects included. File downloads should still run for as long as bytes keep arriving.

Today HttpAgent only bounds the connect phase (connect_timeout) and the gap between bytes (read_timeout, 90 s by default). The header comment says plainly that read_timeout is not a limit on the whole transfer. Any caller that reads an answer into memory can therefore be kept waiting forever by a trickling server. That covers get_capped and the redirect-head probe in newest_from_download_link. I don't want a total limit on every GET, because large file downloads can legitimately take a long time. So I'll add an answer_limit to HttpSettings, defaulting to 90 s. Each request will also get a choice of timing mode: a per_wait default that keeps the current behaviour, and a whole mode. In whole mode, get computes a deadline from the platform clock once, so it spans every redirect hop, and passes it into run. run then checks it alongside the existing timeouts on each round.

Reporting follows the read_timeout pattern. If the limit cuts the answer before its head, that is an error. If it cuts it after the head, the result is a broken body that carries the limit in seconds. get_capped should use whole mode, and so should the download-link probe. The existing stall test goes through get_capped, so it has to switch to a plain get in order to still exercise the per-byte timeout. A new test with a clock paced at one second per byte should trickle a head longer than 90 bytes. That pins the error before the head and the broken body after it.